The lesson-text tests carry their own private temporary-folder class: it makes a randomly named folder under the system temp directory, writes files into it and removes it at the end. The widget tests have a separate copy of the same idea, built on Qt's temporary folder and their own read and write helpers. The result is duplicate code with slightly different behaviour. The lesson-text tests should use the test suite's shared scratch-folder and file-writing support, so every test makes, fills and cleans up its files one way. What the tests check must stay the same.

Today the lesson-text tests define a TempDir class in their anonymous namespace. Its constructor picks a name of the form "lessontext-" plus a random number under fs::temp_directory_path() and retries until fs::create_directory succeeds. Its destructor calls remove_all and ignores the error code. Its write() opens an ofstream in binary mode, writes the bytes and returns the path, and it never checks whether the write worked. Callers use it in three tests: ReadLessonFile with ordinary, empty and huge files, the binary-garbage test, and the lessonenc tool test. They use dir.path() directly in a few places too.

The widget tests are moving to a shared scratch folder and to WriteFile and ReadFile helpers in the vtest namespace, in place of QTemporaryDir, Put and Slurp. Keeping a third homegrown variant here makes no sense, so I'll include the shared header and construct the shared scratch folder with no arguments. The widget fixture passes a name, so a name is probably optional. Everything else this file relies on from the shared folder has to stay available: dir.path() and joining a name with the / operator.

The calls to dir.write(...) sit inside expressions, as the argument to ReadLessonFile and inside the command string for run(). WriteFile alone returns nothing I can pass on. I could split each call site into a write followed by a use, but that spreads the tests out and hides what each assertion is about. I could also add a write-and-return method to the shared folder, but that widens a shared type for one file's convenience. A small local function that writes through vtest::WriteFile and returns dir / name keeps each call site a single expression and leaves the shared code alone.

A few cases depend on the shared writer behaving as the old ofstream did. The NUL test builds std::string("a\0b\n", 4), and the garbage test writes 100000 random bytes. WriteFile therefore has to take the full length and write in binary, with no newline translation and no stop at a NUL. I should confirm this, because its string_view-style signature suggests it but does not prove it. The empty file must still be created, because the huge-file case writes an empty file and then calls fs::resize_file on it. The lessonenc test concatenates paths into a shell command without quoting, so the scratch folder's path must contain no spaces. I need to check how the shared folder names itself. The shared folder must also remove itself even when files are left inside it, as the old remove_all did.

Beyond that, <fstream> is no longer needed here and can go. <random> stays because the garbage test uses std::mt19937. No test logic changes: the expected statuses, decoded lines and the check that no output file is left all keep their meaning. Some long calls need reflowing, which is only formatting.

The existing tests already pin down what matters. If the shared writer mangles bytes, ReadLessonFile returns the wrong lines or the encoder's checks on stored output fail. If the empty file isn't created, the resize step fails. If the NUL file is cut short, the tool's refusal test changes meaning. So the main step is to run the lesson-text tests and the widget suites together after the switch. I'll also look once at the temp directory to make sure no scratch folders are left behind.